Before the tool writes settings to a transmitter, I want it to be able to confirm afterwards that each section arrived intact. It should read the section back and compare it with what was sent. Today, the knowledge of which settings a given section carries is locked inside the copy-from-one-set-to-another routine, so nothing else can ask for it. The packet markers and lengths are also private to the decoder, so other code that speaks the serial protocol would have to repeat them. A verify step needs both, and copying must keep behaving exactly as it does now.

Right now the decoder keeps its wire constants in an anonymous namespace: the 0xFE marker, the channel and telemetry type bytes, the 0xAA short-settings marker, section 7 as the short-settings section, and the trim limits. decodePacket switches on the bare lengths 20, 8 and 12. copySectionFields is the only place that turns a section number into a set of fields. For section 7 it handles auxSource 5..8. For any other section it looks up sectionByNumber, walks the bytes that are marked used, and copies each field along with its companion voltage. A read-back verify needs that same set of fields so it can compare instead of copy. The other new serial code needs the markers and lengths.

I will pull the per-section set out into sectionElements(section), which returns a QVector of field and index pairs in byte order, and have copySectionFields loop over it. The alternative is a second routine that repeats the section-7 special case and the used-byte filter just to compare, and the two would drift apart. With the list shared, copy and verify cannot disagree about what a section holds. The companion-voltage copy stays in copySectionFields, because it is a copy concern rather than part of the element list. The constants move to a shared protocol header that the decoder includes. That header has to carry every constant the decoder drops, trimLimit and trimClamped included, plus named lengths for the 20-, 8- and 12-byte packets. The declarations of SectionElement and sectionElements go in the decoder's header next to copySectionFields.

Edge cases follow the old behaviour. An unknown section number returns an empty list, so copySectionFields still does nothing for it. Section 7 yields exactly auxSource 5..8. Unused bytes never appear in the list. The list preserves byte order, which a verify report will probably want.

For tests, I want to pin down that section 7 yields the four aux sources, that a normal section yields its used bytes in order, and that an out-of-range section yields nothing. I also want to confirm that copySectionFields still copies the same fields and voltages. The existing decode tests, such as oneAckPerChunk, should keep passing once the literal lengths are replaced by the named constants.